The start-up command tests check that `+G`, `+50%` and `+40g` land on the right line, but nothing checks an initial search. Opening a file with `+/pattern` or `-ppattern` should show the first match on the target line: the top by default, or the line chosen by `-j`.

The `StartUpCommands` test walks a table of cases. Each case has the argument list, the screen row expected to hold the target, and that row's text. Jumps by line number, percentage and end of file are covered, and `-j3` combined with `+40g` shows the target moving to row 2. Searches are the other common start-up command and have no case at all. A search placing its match off the target line, or ignoring `-j`, would go unnoticed.

I am adding three rows to the same table rather than writing a separate test. `+/line 50` and `-pline 60` should each put the match on row 0, and `-j3` with `+/line 50` should put it on row 2. That pins both the default and the offset path for searches. The pattern holds a space, so each case has to reach the option parser as a single argument. Because the file is `hundred`, "line 50" and "line 60" match only their own lines. While here I am giving each case its own line so the table reads evenly.